The export command only works with named files. The melody must come from a file on disk, and the result must go to a file, so it cannot sit in a shell pipeline. I want the standard stream name to work in both places: for the melody file it reads standard input, and for the output it writes standard output. This should hold for every format, including WAV and FLAC. A failed audio render must send nothing downstream.

Format names should also be case-insensitive and accept "mid" and "xml", just as file extensions already do.

Playback that is stopped with Ctrl+C should report that it was interrupted instead of appearing to succeed.

Today `runExport` always calls `loadMelodyFile` with `request.melodyPath`. `writeOutput` always treats `request.outputPath` as a real path. It first checks `isSameFile` against the melody. MIDI and MusicXML bytes then go through `textfile::writeWholeFile`. Audio goes through `writeAudio`, which opens a `QSaveFile` and hands its handle to `synthesizer->render`. None of these routes can reach a pipe. Separately, `play` returns an empty string whenever the synthesizer call succeeds, even if Ctrl+C cut the playback short. The caller therefore cannot tell a finished run from an interrupted one.

For text-like formats, standard output is easy. The bytes are already complete in memory, so I only need to write them to `STDOUT_FILENO`. I use a raw `::write` loop instead of a `QFile` on fd 1 because it lets me handle errors precisely. Short writes are resumed from the offset written so far. `EINTR` is retried, but only while `interrupted()` is false, so Ctrl+C still ends the loop. A zero return is reported as "nothing written" rather than looping forever. The error text names the destination as "standard output", with the `strerror` reason attached.

Audio is the hard part. As I understand the sound file writers, WAV and FLAC headers are finished by seeking back to the start of the file, and a pipe cannot seek. Passing fd 1 straight to `render` would therefore corrupt or fail the output. Instead I render into a `QTemporaryFile`, check `interrupted()` and the render result, then seek to the start and copy the file out in chunks of 1024 * 1024 bytes. This also keeps the promise made for file outputs: a failed or interrupted render sends nothing, exactly as `QSaveFile` leaves an existing file untouched. If a render error occurs, it names the temporary file, since that is where the writing failed. I also pull the WAV-or-FLAC choice into `audioTypeOf`, so that `writeAudio` and the new path share it.

The `isSameFile` guard has to be skipped when the output is standard output. Otherwise it would compare the melody path against a placeholder name. When the melody itself comes from standard input, `runExport` calls `loadStandardInput`, which is declared next to `loadMelodyFile` and still needs implementing to the same contract. In `play` I return "interrupted" when `interrupted()` is set after a successful call. The interrupt handler now stores the signal number, and `interruptingSignal()` exposes it. That is probably so the caller can exit with the conventional status for that signal, and the caller still needs a look.

For format names, `formatFromName` now lowercases its input and accepts "mid" and "xml" as aliases. `formatFromExtension` then reduces to passing the raw suffix through, which removes the duplicated mapping. I also add `extensionOf` as the inverse mapping, with "musicxml" as the extension for MusicXML. Its callers, which probably derive an output name from a format, still need checking. The format can no longer come from the extension when the output is standard output, so the request needs an explicit format in that case. The argument handling should be checked for this.

Tests should cover several things:
- MIDI and MusicXML written to standard output are byte-identical to the file output.
- A WAV or FLAC sent to standard output through a pipe has valid headers.
- A render failure produces no bytes on standard output.
- Reading the melody from standard input gives the same score as reading it from a file.
- An output given as the standard stream name is not rejected by the same-file check.
- "MIDI", "Xml" and "mid" parse to the right formats, and `extensionOf` round-trips through `formatFromName`.
- Interrupted playback reports "interrupted".